Across the codebase, unwrapping a fallible result into a new local still takes two steps: a default-constructed variable is declared, and then the result is assigned into it. This pattern also appears in the offline-copy code. It forces types to be default-constructible, leaves briefly meaningless locals in scope, and reads worse than the single-line declare form used nearby. A few over-long lines in the same code also break the formatting style. I want these spots to use the one-step declaring form and to be formatted consistently, with no change in behaviour.

In the offline-copy code there are two places that unwrap a Result in two steps. The first is in queue_changed_entries: a `std::string text` is declared and then `DRIVE_TRY_ASSIGN(text, entry.to_json())` fills it. The second is in fetch_needed, which builds `endpoint` the same way from `api::content_endpoint(node)`. The next line in fetch_needed already uses `DRIVE_TRY_DECLARE(auto content, ...)`, so both forms currently sit side by side. Because `DRIVE_TRY_DECLARE` binds the value at the point of declaration, the local never exists in an empty state, and the type no longer has to be default-constructible. I'll switch both places to it. The explicit `std::string` type stays, which keeps the later `text == *stored[i]` comparison and the `drive_url(endpoint)` call unchanged.

The same cleanup applies across the project. Candidates include store_node, download_to_temp, the cursor and stored-text parsers, the row readers and the sign-in path. Each one swaps two lines for one. I need to confirm that none of those locals is reassigned later or used in a way that depends on its default state. The `bool more = false` in the row loop is a case to check: it is tested immediately after it is filled, so the default value was never observed.

Alongside this I'll rewrap lines that exceed the column limit. In settle_scan, the one-line `if` that re-reads `list_child_texts` when `tree.writes` no longer matches `listed.writes_before_read` gets braces. The `recorder.add` call in download_needed gets wrapped. The condition and the arguments stay the same. No test should change its outcome. The existing suites covering changed-entry detection, content download and listing settlement should still pass, and in particular error propagation from `to_json` and `content_endpoint` must still return early with the same error.